Undo and redo currently gather changes by waiting until the editor goes idle, which is timing-based, and the steps they record have no names. Each user action should become exactly one undo step. That step should carry a name so the Undo and Redo commands can say what they would take back or do again. A held key's repeated presses should still fold into a single step.

Today the observer interface has no notion of a user action. The undo history learns about changes only through the object/page callbacks. It then uses a zero-delay timer that retries every kRetryMs while a modal dialog or a drag (the view's busy hook) is active, and records a step once things settle. That guesses at action boundaries and carries no name. Instead of refining the idle heuristic, I want the document to tell observers when an action begins and ends. So I add a small UndoStep value holding a name, plus the key and a repeat flag so auto-repeats of a held key can join their press's step. I also add two default-empty virtuals, OnStepBegin and OnStepEnd, called only for the outermost step.

Existing observers are unaffected thanks to the empty defaults. The history drops its timer, event filter and busy hook, and records on step end. A change made outside any step is still recorded unnamed before the next step, undo, redo or save. Saving in the middle of an open step splits it. Tests should pin down several things. Nested steps should report once. Changes between begin and end should give one named step. A no-op action should record nothing. Key repeats should merge. CanUndo and CanRedo should be false while a step is open.